On a file system that cannot say where a sparse file's holes are, such as FUSE or ntfs-3g, a sparse or compressed log is read only as far as its allocated blocks plus a few MB. Entries and sequence numbers a legitimate log holds beyond that are missed. That can number a new entry too low or recover less than is there. The cap should track the hive's size.

When holes cannot be located, DataMap charges every read of a log against a budget of its allocated bytes plus kHoleAllowance, counted from the file's start. That stops a huge sparse file from being read whole, but it ties the limit to the log's own block count only. A log that is compressed, or reports few blocks for some other reason, can hold a chain of real entries reaching past that budget. We then miss sequence numbers: Commit could number its entry below one already in the log, and Load could recover less than is there. A log's size is naturally bounded by its hive, since Windows' logs are not much larger than the hive they belong to. So I want the budget to be the larger of the allocated bytes and twice the hive's size, plus the same allowance. The budget stays at the allocated bytes plus the allowance when the hive size is zero.

ReadLogFile gains a hive_size parameter, defaulting to 0, placed before holes. Existing calls that pass holes must be updated, including the test that reads a dense log. LogsBeside needs the size passed through as well. Load passes loaded_.st_size, and Commit passes the in-memory hive's byte count. The SparseFile test helper should take a hive size too. A test should pin that, with holes unknown, the sparse log still stops at its blocks when no hive size is given, but reaches the far sequence number 90 once the hive is 32 MB.